The device-output page and the database-output page each carry their own copy of how they talk to the host: which files and folders they asked for, folder refetches, the dirty flag, the boxes for refused locks and failed uploads, building the browser dock, menu and tool bar, choosing an alarm system, and part of navigation. The copies already drift, so the two pages can react differently to the same host reply. I want one shared way of doing this, so both pages behave alike and a fix in one place reaches both. Each page should keep only its own texts, keys, list settings and editor steps.

Today the shared base class is thin. It offers send plus askFile and askDir, which note requested paths in askedFiles and askedDirs so that only replies for those paths are taken. It keeps a plain dirty bool that isDirty returns, and it hands each page a sender and reporter through refetchSender and refetchReport. Each page then builds its own FolderRefetch member from those. The pages also assemble their windows themselves, calling makeBrowser, makeBars and addModuleAction and connecting every action to their own slots. They also hold sitepick, fileList, the four actions, the current system and module, and the module records. The two constructors are nearly identical. They differ in titles, the Delete key and a few list settings.

The root of the drift is that the host protocol lives in the pages and not in one object. The new header comment will point at a session type in hostsession.h, and I will let the base own one. The base creates it with the page's debug prefix, forwards its command signal, and hands it every reply in commandReply. It reacts to the session's signals: a refused lock shows the shared box and calls updateLockState, and failed uploads and folders that were not uploaded get the shared boxes. Arriving files, folder files, finished folders, failed downloads and granted locks go to private handlers or to virtual hooks. isDirty asks the session, and apply lets the session write and upload the document. That removes askedFiles, askedDirs, dirty and the refetch plumbing together.

I could keep adding free helpers to the outputpage namespace, as makeBrowser already is. That still leaves every page wiring slots and holding the same state. The better fit is to move the state (currentSystem, currentFile, modules, loading, sitepick, fileList and the actions) into the base as protected members. The base then drives the common flow and leaves pure virtuals for page-specific steps: saveCurrent, clearPage, showOutputs, saveOpenModule, loadProcesses, refreshFileList, removeRecord, updateLockState and the menu and list slots. A Windows struct carries the per-page texts, the Delete key, the list-settings key and an optional setUpList hook. Because it holds a QKeySequence by value, the header now includes that type instead of only declaring it. The logging category is passed as a function pointer so that each page keeps its own category.

The edge cases need care. The loading flag starts true, so signals fired while the views fill are not counted as edits. selectSystem saves the open module first and leaves the page as it is when that save fails. When the page is hidden, activate saves the open module. The destructor saves the list's column widths, disconnects the list and the selector, and clears the list under a signal blocker. It drops currentFile before clearing modules, so no slot touches freed records. A failed download drops the listed record, because a working-copy leftover is not the repository's file, but never the open module; failedModule encodes that rule.

Other files follow from this. The slotcast and logvault constructors pass their prefix and category, call buildWindows and drop their refetch members. OutputDocument becomes a friend, probably so that it can call saveOpenModule during Apply. Both pages' own handlers then need checking against the new hooks.

Tests should pin down several things. Both pages must show the same box for a refused lock and then re-evaluate their actions. isDirty must follow the session. Hiding a page must save the open module. Switching systems while the open module cannot be written must leave the page unchanged. A failed download must not drop the open module. Column widths must survive closing the page.